Three refusal cases in the ReplayProgram bad-input test expect an empty message, so the test only checks that the program refuses them. It never checks that the user is told why. Each case should pin the specific message, so a regression to a vague or wrong explanation gets caught.

In BadInputIsRefusedWithAClearMessage, each case pairs a command line with a substring the error output must contain. Three cases carry an empty string. An empty substring matches anything, so the test passes as long as the program refuses, whatever it prints. Those cases are replaying a directory, recording over the bad demo, and recording over the good demo. The test name promises a clear message, but these three never check one.

I'll give each a real expectation. Replaying the scratch directory should mention "it is a directory". Recording over `bad` should still report the parse error at `bad + ":3:"`, which means the malformed demo is refused before anything is overwritten. Recording over `good` should say it "would overwrite the demo file". The program's wording probably has to match these phrases, so I need to check that the actual messages contain them. The other cases already name their text and stay as they are.